The test double for a form records how modules talk to the desktop form and closes it the way the desktop does. It does not yet handle the form requests for showing an extra control or for building, loading and saving a parameter panel. Tests of modules that use those features therefore cannot observe or drive them. The fake form should record these requests in its call log and model the panel as plain texts by alias. A test should be able to type a value, have the module save the panel, and check what reached the parameters.

The fake form keeps a Chamadas list of the requests a module makes, such as Detalhe and Resultado, and offers Com to filter that list by prefix. The form interface now has hooks for an extra control and for a parameter panel: MostrarControleExtra, CriarPainelParametros, CarregarPainelParametros and SalvarPainelParametros. The fake has to override them, both so it stays usable and so tests can see these calls. For the extra control I log its CampoAnterior and Nome. That is enough to assert which control was shown and where it goes, without building any widget.

For the panel I keep the state as text. ControlesParametros is a QHash from alias to the text a control shows, and PainelParametros is a pointer to the TnpqPowerParam the module handed over. Create stores the pointer, logs the previous field and returns a name derived from it, so later load and save calls can be matched to that panel. Load copies each item's Text into the hash. Save writes the hash back. When todos is true it writes every item. When todos is false it writes only items whose typed text differs from the current value. That lets a test tell "save all" apart from "save changes" by checking which items were set.

There are a few edge cases. The loops check PainelParametros for null, so a load or save before any panel exists only logs the call. An alias missing from the hash reads back as an empty string. Only one panel is tracked at a time. Tests should pin down the logged texts, including the 1/0 flag on save, and that an unchanged text is set on the parameter only in the save-all case.